The program's entry point is still a stub: it prints "talvera: not built yet" and exits with 1, so the demo cannot be started at all. It should now do the real start-up. It should read the command line, reporting a bad option with exit code 2 and honouring --help and --version. It should apply the shipped defaults and any overrides, let the launcher (or the 1280 x 720 windowed default) choose the screen, open the GL window and run the show until it ends or the user quits. Without this, none of the finished pieces can be run or tried.

Right now talvera_main ignores argc and argv, writes a fixed message to stderr and returns 1. The option parser, the launcher, the GL window and the frame dispatcher all exist as pieces, but nothing calls them. The work is to join them in the right order with sensible exit codes. I also need to define the two globals the rest of the program reads: the show configuration g_config and the launcher result g_screen.

The order matters. The options are parsed first. A parse failure prints "talvera: " plus the parser's message and returns 2. --help prints the help text and --version prints the version string from TALVERA_VERSION, which falls back to "0" when the build does not define it. Both of those return 0. When g_config.defaults is set, I fill in the shipped values: dialog shown, fade rate 0.8, soundtrack on, mode word 1 and music sync on. Only then do I apply the option switches, so that --no-launcher, --game, --mute, --jump and --speed override the defaults rather than being overwritten by them. The screen overrides (--size, --windowed, --fullscreen) must come after the launcher, because the launcher fills g_screen itself. Choosing the screen falls back to launcher_default_settings when the dialog is off or the launcher reports no_display. It filters the platform's display modes before handing them to the launcher, and it treats quit as a clean exit with 0. A failed window creation also returns 0 rather than an error code, and I am keeping that choice.

For the loop itself I prefer a poll-and-idle structure over a blocking wait, because the show has to render continuously. Every pending message is handled first. When the queue is empty, there is one idle pass. It runs a frame only while the window is active. It starts the closing fade on escape, or when dispatch_frame returns false, and it guards with g_shell.closing so that fade_start is set only once. It swaps buffers even when minimised. It clears F1 so that it acts for a single pass. A posted quit returns its code. Note that dispatch_frame ends the process itself when the show finishes or the fade completes, so in those cases the loop probably never returns, and the release_gl_window call after it only covers the quit-message path.

Tests should pin down the exit codes (2 on a bad option, 0 for help and version), and that switches applied after the defaults win. For example, --mute must turn the soundtrack off even when defaults are on. They should also check that --size and --windowed override the launcher's or the no-launcher default screen, and that escape sets fade_start only once.